On Windows, a script piped to `--input -` is read in text mode, so the CR of every line end is dropped and the input stops at the first ^Z. The platform layer also cannot create a folder or locate the user's settings folder. Settings need both.

This is the Windows half of the platform layer. It has file openers that read in binary, but standard input stays in the C runtime's text mode. The simulator is moving to streaming scripts in pieces, and it holds standard input whole. That input should arrive byte for byte, as a file does. I give each platform a StandardInputBytes. On Windows it calls _setmode with _O_BINARY on stdin and returns it. On Linux it simply returns stdin. The callers of stdin still need checking so they use it. A test should feed CRLF lines and a 0x1A byte through a pipe and expect every byte.

For settings, MakeFolder calls CreateDirectoryA. It also succeeds on ERROR_ALREADY_EXISTS, but only when FileKindOf says the path is a directory, so a file of that name still fails with the system's words. The parent must already exist. UserConfigFolder reads APPDATA into a MAX_PATH buffer. It returns empty when the variable is unset or the value doesn't fit, since GetEnvironmentVariableA returns the needed size in that case.